The memory-image code that encodes and decodes controller configuration (slot addressing, program and general-parameter records, writing and reading a whole image) exposes free functions in PascalCase: SlotsPerProgram, ProgramBit, EncodeProgram, WriteConfiguration, ReadConfiguration and so on. It also calls bit helpers named InsertBits and ExtractBits. Member functions such as stepCount or bitWidth, and local helpers like insertCell, are already lowerCamelCase. The free functions should follow that same style, along with their callers, tests and the declarations' comments, so the naming is uniform. Behaviour must not change at all.

This file mixes two naming styles. Its anonymous-namespace helpers (insertCell, decodeCell, readProgramName, writeRecord) and the member function ProgramHeaderRecord::stepCount are lowerCamelCase. Every public free function is PascalCase: SlotsPerProgram, ProgramBit, StepBit, EncodeProgram, DecodeProgram, EncodeGeneral, DecodeGeneral, HeaderRecordAt, StepRecordAt, FitsPartition, WriteConfiguration, ReadAfterWrite and ReadConfiguration. The bit utilities it calls are PascalCase too (InsertBits, ExtractBits, StoredFieldValue). The project has settled on lowerCamelCase for functions, and the sibling exchange code is moving the same way (ExchangeModeOf becomes exchangeModeOf, SError becomes LinkError). So these names need to follow.

I rename the declarations and definitions together, and I do nothing else. Each body stays exactly as it is. In particular I keep the saturation in insertCell, the read-modify-write of the first byte in writeRecord, the mask merge into the L2 area in writeConfiguration, the std::length_error thrown before anything is touched when the partition doesn't fit, and the clamp of the header step count to stepsAllowed on read. I considered keeping the old PascalCase names as inline aliases for a transition period. There are few callers, though, and all of them are in-tree: the header, the memory-image tests and the exchange code's refuseOverflow. A clean rename is simpler and leaves no second spelling to drift.

The bit helpers live elsewhere, so renaming InsertBits, ExtractBits and StoredFieldValue to insertBits, extractBits and storedFieldValue has to happen in their own header at the same time, or this file won't compile. That header and any other users of those helpers still need a look.

The header declaring these functions needs its prototypes renamed, and also its comments. Several comments refer to functions by name: "SlotsPerProgram gives 0", "values saturated as in EncodeProgram", and the note on readAfterWrite that describes writing then reading. Default arguments stay where they are: adjusted = nullptr and programIndex = -1. The exchange code calls FitsPartition in refuseOverflow, and that file is already changing for the LinkError rename, so it gets fitsPartition. Anything else that calls WriteConfiguration, ReadConfiguration or ReadAfterWrite, such as UI or serial-link code, probably exists and has to be found by a project-wide search.

Edge cases barely apply to a pure rename. The main risk is a name that is missed, and the compiler catches that. The subtler risk is a lowerCamelCase name colliding with something already declared. For example, stepCount exists as a member, but stepBit, programBit and slotsPerProgram are distinct. A free function stepRecordAt next to a member like stepCount causes no ambiguity. I should still check that no local variable in a caller shadows a new function name, such as a variable called programBit.

The existing tests should be enough once they use the new names, and they should pass unchanged in value. The slot addressing has to hold at the partition edges: programBit(60, 1) is 1071, or byte 133 bit 7. programBit(5, 4) is 51408. The last L1 bit is 64259, and slotsPerProgram(0) is 0. A header written at an odd bit keeps the bits below it in that byte. Signed fields round-trip as two's complement through encodeProgram and decodeProgram, and a decoded program is named "Считанная". Those assertions pin down that the rename altered nothing observable.